The usage record loader accepts a symbolic link where its file should be. The next write then quietly replaces whatever the link led to. A failed write of the usage record is also ignored, so nobody learns the record was lost. A link there should count as unreadable and be kept aside, and a failed write should be logged.

Today `Kullanim::yukle` marks the record broken in two cases: when `zunta::kalici::oku` fails, or when it reports `CokBuyuk`. A symbolic link at the path is probably followed and read like any file. The loader takes its contents, and `ekle` later overwrites the path with `atomik_yaz` without calling `okunamayani_sakla`, which it calls only when the record is marked broken. I will also treat `baglanti_mi(k.yol)` as broken. Then the first write goes through `okunamayani_sakla`, which now moves whatever sits at the path aside whole, links included. That is better than refusing links inside the reader, because the same rule applies to the settings and known-devices loaders, and each of them is changed the same way. The check goes into the existing `bozuk_` condition, so the sequence of moving aside and then writing stays as it is.

In `ekle`, the result of `atomik_yaz` is currently thrown away with a void cast. Usage counting should not stop the caller, so I will keep the function returning nothing and write a line through `ortak::gunluk` that includes the error text. That needs the header for it.

Tests should cover a link at the record path. Loading it should mark the record broken, and the first `ekle` should leave the link target untouched and move the link aside. Another test should point the write at an unwritable location, which should log rather than throw.